The transformer window and its child frames each ask their own questions and show their own notices through a separate set of methods on the prompts interface: tell, tellList, askYesNo and askSave. The other window already shows its notices through the shared message dialog. The result is that message boxes look and behave differently across the tools. Every notice, list of problems and save question in the transformer should go through the shared message box, with a fitting icon and buttons. Its tests should still be able to answer each question without a modal box appearing.

Today CMainFrame reports a file it cannot open with prompts_.tell and reports batch results with prompts_.tellList, passing a QStringList of skipped, failed and refused files. The general tell slot forwards straight to prompts_.tell. CChildFrame calls tell for failed file results and askSave with its own SaveAnswer enum. None of these say what icon or buttons to use, so each Prompts implementation decides that on its own. The tests' FakePrompts copies the same split, keeping its own told, listed, answer and yes fields.

I am routing all of these through prompts_.messages().show, passing the text as a std::string, an empty second argument, an icon and a button set. Open failures and general notices use Exclamation with Ok. For the batch summary I build a pud::MessageDetail and push the lines into its list. The icon is Information when that list is empty and Exclamation otherwise, so a clean run does not look like a warning. Skipped entries keep their "; skipped" suffix. The save question becomes "Save changes to %1?" with Question and YesNoCancel. Yes saves, No continues, and any other answer, including a dismissed box, counts as Cancel. I prefer this to keeping the thin wrappers on Prompts, which would only hide the icon choice and leave two APIs to maintain.

Prompts probably needs to lose tell, tellList, askYesNo and askSave and gain messages(); the real implementation still needs a look. The fake should return a recording dialog, and told, listed and saveQuestions should be derived from what it recorded. A save question is recognised as the only one shown with YesNoCancel. The recorder answers No by default, so cleanup no longer has to reset an answer. Tests should pin down the exact texts shown, the batch problem list and its order, the icon switching on whether problems exist, and a Cancel to the save question keeping the frame open.